When we connect to a Firebird 4 server with Firebird 3's client library, queries over columns of Firebird 4's new types can fail. The client library cannot describe those types. Firebird 3's library should have the server send them as text. The test of a connection made with the tools' settings has to expect this in the connection's parameter block, and only for libraries older than 4.

The test that connects with the tools' settings expects the DPB to be exactly the 29 bytes for user name, password and lc_ctype WIN1252. Connecting will now append a binding request to that block. The request comes from IBFirebird4::TextBinding for the library's FirebirdVersion, which is read from the client's version text, because Firebird 3's and 4's libraries both report 6.3. So the expected block becomes those 29 bytes followed by whatever TextBinding returns for the loaded library. That keeps the test valid on any client the machine has.

Comparing against TextBinding alone would pass even if TextBinding returned nothing everywhere. I also pin down when it is empty: the extra bytes must be empty exactly when FirebirdVersion is 4 or more. A version of 0 means the library did not say. It counts as below 4 and so does get the binding; I am assuming the server ignores the binding when it has no Firebird 4 types to send. The test includes IBFirebird4.h to reach TextBinding.